Undo and redo leave the project's "unsaved" state wrong. If I edit, save, and then undo, the project no longer matches its file, yet it still counts as saved. That means auto-save, backups and the close prompt can all skip real differences. The reverse also happens: after saving, an edit followed by an undo that returns exactly to the saved state still counts as changed. The project should count as changed exactly when its recorded edits stand somewhere other than where they were saved, or when something outside the history has changed since the save.

Right now every push, in both PushUndo and PushUndoSnapshot, sets GlobalAppState.unsavedChanges to true. Undo and Redo, which share Step, never touch it. So the flag only ever moves toward "changed" until a save, open or new project clears it. After edit, save, undo, the project shows the state before the save, but the flag stays false. A redo across a save has the same problem. The flag can't tell where in the history the project stands, and the job-undo path patches around this by storing wasUnsaved and restoring it when a job turns out to change nothing.

I want the flag to describe a position in the history. UnsavedChanges now keeps a current position and a saved position. Assigning false records the current one as saved. Reading the flag, or Own(), reports a difference whenever the two positions differ, alongside the existing sticky bits for changes the history doesn't hold (settings, the video) and for filled-in values. In this file, every snapshot records the position of the state it gives back. CaptureUndoSnapshot stamps it, and so does PushAppendUndo on its lightweight snapshot. Step moves the history to the popped entry's position. In the appended path, the "across" entry gets the current position before the move, so stepping back over it lands where we left.

The obvious alternative is to compare stack depth with the depth at save time, but that breaks in two ways. An edit after an undo creates a different state at the same depth: edit, save, undo, edit would read as saved. Dropping the oldest step at kMaxUndoSteps also shifts every depth. So each push takes a fresh number from a counter that only grows. That counter lives here as LastHistoryPosition, touched on the UI thread only, and a number is never handed out twice, so no later state can be mistaken for the saved one. Marking the flag changed on every undo and redo would be simpler, but it would report a change when stepping back exactly onto the save.

PushUndo currently duplicates PushUndoSnapshot's body. I'll make it delegate, so the position move happens in one place. For PushJobUndo, wasUnsaved goes away. When SettleJobUndo drops an unchanged job's step, it moves the history to that step's recorded position, which was the position before the push, and then pops. That gives back the "as it was" state the header promises, expressed as a position and no longer a saved boolean. The header comments for PushUndo, the job functions and Undo/Redo need rewording to match, and UndoSnapshot gains the position field.

Some edge cases need care. A setting changed after the save still makes the project differ even if the history returns to the saved position, because the sticky bit holds until the next save. A filled-in value makes it differ without counting as own. A paste (append-only step) that is undone and redone must land back on the saved position. In the ordinary Step path, the entry put on the opposite stack probably comes from CaptureUndoSnapshot, so it picks up the current position automatically. I should confirm that, because otherwise redo would restore a stale position. Other places that assign true or read the flag, such as closes, auto-save and the title bar, keep their meaning but are worth rechecking against the new semantics.

The old test asserting that only a push marks the project changed is now wrong by design. I'll replace it with a table of step sequences made of edits, appends, saves, undos, redos, settings and filled-in values. Each row checks both Own() and the plain flag. The rows should include an undo across the save, a redo back to it, an undo back to it, a redo across it, a paste undone and redone, an edit after an undo then undone, settings changed before and after the undone edit, and a filled-in measure.